The code that manages the media library and the playlists is hard to read and easy to break. The library table is called "myGrid" everywhere, and function names such as Add2myGrid and AddUnknownToMyGrid follow that name. Column positions are written in three ways: bare numbers like 0, 1, 2, constants private to one file, and loose global names. A change to the table layout could easily miss one of them. I want names that say what each table holds, and one shared set of column positions per table used everywhere. Behaviour must stay exactly as it is.

Today Add2myGrid scans the library table's path column and returns early if the path is already there. Otherwise it calls AddUnknownToMyGrid. That function shows a progress message, widens the table to LibraryColumns if it is narrower, and reuses the last row if its path cell is empty, otherwise appending a row. It then writes class, path, name and a nominal duration. LibraryList, SearchLibrary and RemoveFromLibrary read the same columns through free globals such as NameColumn and ClassColumn. RemoveFromLibrary also clears playlist slots starting from a literal 2. Elsewhere the playlist page code has its own file-local kNameColumn, kPageColumn, kFirstItemColumn and kListFileColumn. It reads library cells as Cell(2), Cell(1) and Cell(0) for name, path and class. The pruning code uses yet another name, kFirstSlotColumn. So one layout is described in several places that can drift apart without any error.

The underlying problem is naming, not logic. "myGrid" and "playlists2" say nothing about what the tables hold. The column knowledge is scattered. I want one grouping per table: library columns, playlist columns and list-file columns, each with a count. The code would then read as LibraryColumn::kName or PlaylistColumn::kFirstSlot. I prefer scoped groups over more free constants like PathColumn. Free names do not show which table they belong to, and the playlist code already needed a private set because the global names did not fit. The library variable becomes libraryTable, the playlists table playlistTable, and the second playlist table listFileTable. The two add functions become AddToLibrary and AddNewToLibrary. "Unknown" in the old name really meant "already checked as new by the caller", which is what the scanner relies on.

Nothing here should change behaviour, so the values must match the old literals exactly. Class must be 0, path 1 and name 2 for the library, as the replaced Cell(0/1/2) calls show. The first playlist slot must be 2, and the list file column 3. The old width check on the list-file table grew the column count whenever it was at most 3. The new check compares against that table's column count, so that count has to be 4 or the guard leaves the table narrower than before. The library column count must equal what LibraryColumns was, or rows added to a narrow table lose a column. I keep the rest as it is: the static nominal duration string computed once, the reverse walk over names, and the backward row loop in RemoveFromLibrary so deletions do not skip rows.

Callers and declarations have to move too. The header declarations for these functions need updating. The scanner keeps a member reference to the library table and calls AddNewToLibrary. Its comment mentions Add2myGrid, so that needs updating as well. The struct handing the library to the playlist page code exposes a member named myGrid, which becomes table. In the drop handling, the DropNode enumerators get the k prefix, and createnewplaylist and updateplaylist get regular capitalised names. Any other file still using the old globals needs a look before I delete them.

Tests should pin the layout rather than the names. Adding a path places class, path, name and the nominal duration in columns 0 to 3 of the same row. Adding a path that is already present leaves the row count unchanged. An empty last row is filled rather than followed by a new one. RemoveFromLibrary clears matching names from slot columns but never touches the playlist name or page columns. The generated list file lands in column 3 of the list-file table. A page built from a library row uses the name, path and class from the right cells.